Saving settings, recordings, plots and logs all goes through the replacing write. When the disk fills up partway through such a save, nothing yet confirms how it behaves. It should report a failure whose reason plainly says the disk has no room. The earlier file must stay untouched, and no partial new file may be left under any name. Users need to know why a save failed, and their previous data must survive.

VGXSafeFile::writeReplacing already has a test for its other promises. It replaces only a regular file of its own kind, follows no link, and leaves no temporary file beside the target. A disk that runs out of space is a separate path. The write or flush of the temporary file fails partway, and unless that error is caught and the temporary file removed, a truncated file could be left in the directory or even renamed over the old one. I need to check how the write and flush errors are mapped to the reason text. I want ENOSPC in particular to yield a reason that starts with "no room for the file on the disk" rather than a generic message. That phrase is the one users see, so the test checks that the reason starts with it.

To test this without filling a real disk, I use a scoped test guard that makes writes fail as if the disk were full. The guard lives in the test support code. The test covers two cases: a new name and a name that already exists. In both, the result must be Failed, the reason must start with that text, and the only file in the directory must be "old", still holding "old". The data is 4096 bytes, so the write really needs space. Finally, a write made after the guard goes out of scope must succeed. This shows the guard releases cleanly and does not leak into later tests.